The server's load tests and its end-to-end tests each keep a private copy of the same client helpers. Both have one for opening a raw connection, one for reading until the server closes, and one for sending a request. The load tests also keep their own copies of the answer record, the change-log fetch and the administrator name. The copies have already drifted apart in their signatures and defaults, so a fix made in one file never reaches the other. I want one shared set of helpers that both test files use. Each test should still get the timeouts, connection options and answer timing it depends on.

The load test file has its own anonymous-namespace copies of kAdmin, Answer, Send, By, Status, ChangeLog, ChangeNumber, Connect and ReadToClose. The end-to-end test file has its own Connect, ReadToClose and Raw. The shared request support already holds Answer, Send, By, Status, LogEntry, ChangeLog, ChangeNumber and kAdmin. So most of the load file's copies repeat helpers that exist next door, with small differences. I am moving the raw-socket helpers into the shared support as well, and the load file will include that header and drop its copies.

The differences are the real work, because each one is something a test relies on. The load copy of Answer records how long the exchange took, in took, and the shared Answer does not. I am adding a took field to the shared struct and timing the Transact call in the shared Send with steady_clock. That way the load tests keep their latency checks, and other callers just get an extra field.

The load copy of ChangeLog fills its error code through a reference and waits 30 seconds. The shared one takes a pointer and hard-codes 10 seconds. The big-log readers fetch 602 and 60001 records, so they need the longer wait. I am adding a waitSeconds parameter that defaults to 10, so current shared callers behave as before, and the load tests pass &code and 30. I prefer this to raising the shared limit for everyone, because then a hang in an ordinary end-to-end test would take longer to show.

The two Connect copies disagree in two ways. The load version always binds to a source address and can set SO_RCVBUF. The end-to-end version binds only when a source is given, and it takes the segment size as its third argument. The merged Connect keeps the optional bind and takes the receive buffer and then the segment. Both are set before connect so that they hold. Raw moves across too and calls Connect(server, "", 0, segment). Because the argument order shifts, I have to check every end-to-end call that passes a segment, so that it does not silently become a receive buffer. ReadToClose keeps its 10-second receive bound and closes the descriptor.

By also differs. The load copy sets organizationalUnit to "zngroups". The shared one probably does not, so the load file's Create should set that field itself on the fields from By before it sends. I still need to look at the rest of the load file, such as ExpectOthersServed and any other caller of By. I need to know whether those calls depended on the unit being filled in, and set it there too if they did. The new header also needs <chrono> and <vector>. The support source needs the socket, netinet, time and unistd headers plus <thread> for Raw's pauses. The load file may still use some of those headers for its attack clients, so I will leave its includes for now.

No new test is needed. The existing suites pin the behaviour: ClientsThatNeverReadTheirAnswerHoldNoWorker still expects 602 records and code 1, and ReadersOfABigLogDoNotStarveChanges counts whole reads of 60001 records. The end-to-end tests that use Raw with a segment size should show whether the reordered Connect arguments are right. I also want both suites built into one binary to confirm that no leftover local definition clashes with the shared ones.